Keys stored before the app checked, at import, that a key file's public and private halves belong together are still used at sign-in without that check. libssh rebuilds an Ed25519 key from its seed and takes an RSA key's numbers as they come, so it will sign with such a key, and the person gets a confusing failure. Sign-in should refuse a stored key whose halves disagree, giving the same reason the import gives, so the person knows to re-add the key file that ssh-keygen wrote.

Today `SSHCredentials::privateKeyMethod` checks the key type, then hands the stored text and passphrase straight to `ssh_pki_import_privkey_base64`. It wipes both byte copies. On any failure it reports `IncorrectPassphrase` for an encrypted key and otherwise "The … private key could not be read". The halves check exists only in `parseOpenSSHPrivateKey`. It decrypts the private section, has libssh read it, and compares the public blob derived from the Ed25519 seed, or the RSA blob, private-section consistency and a test signature, against the file's stated public key. Keys stored before that check never went through it.

Rather than repeat that logic in the credentials code, I'll pull the read-and-check into one helper inside the parser file. `parseOpenSSHPrivateKey` will call it, and so will a new exported reader that returns an owned libssh key or an `SSHKeyImportError`. Running the full import at sign-in doesn't fit: it wants a comment and returns an import result, not a key. The `SSHKeyPointer` alias moves to the header so both sides can use it, and the credentials code releases the key into `SSHAuthenticationMethod::privateKey`.

Error mapping changes. `incorrectPassphrase` becomes `IncorrectPassphrase`. `invalidPrivateKey` passes its payload through, so the halves-differ text reaches the user unchanged. Anything else uses the error's description. Encrypted keys that fail for other reasons probably no longer show up as a wrong passphrase, which I should confirm is intended. Wiping of the decrypted section stays in the helper.

The test should store two keys in turn: an Ed25519 key whose secret ends in another key's public bytes, and an RSA key carrying another key's primes. Each must fail with exactly the import's halves-differ message.